When a forfeit's store write fails but the database commits it anyway, reading the match back takes in the new record silently. Nobody hears that the seat is out, its OVER never goes out, and the end check does not run. Those outcomes should be announced once, with the forfeit's own reason.

Today `forfeit` returns quietly when `save` fails, on the grounds that the next due check tries again. But the write may have committed, and `syncStored` then replaces `st_` with the stored record. It announces only new moves, a change of turn, or the end. A seat the store now marks `Out`, or a changed `Reported`/`Report`, reaches `st_` without any notice, and the reason the forfeit carried is lost. I'll keep the reason per seat in a map, `outPending_`, when the write fails. On reload I'll take that map over. For every seat the record shows out but `seats_` does not, I'll announce it through a shared `seatOut` helper, so the forfeit path and the reload path say the same thing. If no reason was kept, it falls back to "OUT OF TIME".

If reports changed, I may need to start the end timer and run `checkTurnEnd`. That check can fail its own write, so `syncStored` must return `!needReload_`. The header needs `<map>` along with the new member and method. A test should fail a forfeit write that still commits and check that the seat-out notice and OVER go out once, with that reason.